The authorization sheet still has gaps in how it behaves and how it handles the PIN. While a request is shown, the app should act as a regular foreground app, not only a floating window. Changing the certificate mid-request should close the sheet. Undo must never bring back a deleted PIN, including in the field where the PIN is shown in clear. Return should sign. After signing, neither the PIN nor the SMS code should stay in their fields.

The presentation test checks that the window is visible, floating and 540 wide, but it never checks the app's activation policy. So the sheet could appear while the app stays in some background mode, which probably makes it hard to bring to the front. I'm adding an expectation that `platform::activationPolicy()` is `regular` while presenting. In the certificate-change test, the cancel result and the single "switch:1" are already checked, but the window could stay open after the switch. I'll assert that it is hidden.

The undo check is weak. It calls `setText(QString())` on `pinField()` and then presses Ctrl+Z. As far as I know, `QLineEdit::setText` already wipes the undo history, so that assertion passes no matter what the controller does. It also never touches the plain-text field behind the reveal control. A realistic case is different: reveal the PIN, type into `plain`, select all, delete with Backspace, then press Ctrl+Z. The plain field must stay empty. The `ASSERT_EQ` before the undo makes sure the deletion actually happened, so the final check means something. The controller probably needs to turn off undo on both editors, not just the masked one.

Other tests need to follow. The signing fixture's `expectSigned` should also require `pinField()` and `otpField()` to be empty once signing finishes, so secrets don't outlive the presentation. The PIN-only signing test should press Return in the PIN field instead of clicking Sign, which pins Return to the Sign button. Leading and trailing whitespace must still be trimmed to "1234".